The reconnect timer wakes every port's thread on every tick, even when each client is connected, each server is listening and each UDP target is resolved. With many ports this wastes work at idle. A tick over healthy ports should cost next to nothing, while ports that are down still get retried promptly.

Today tmr_ReConnectTimer walks every row. For each row that has a bridge and a relay, it posts a lambda to that bridge's thread, and the lambda checks Mode and the connection state there. For a port that is up, the lambda does nothing, but the thread is still woken. Checking ClientConnected or ServerListening from the timer's thread would avoid the post, but that state belongs to the bridge's thread. So I keep the decision on the bridge side and cache it in the relay as an atomic "retry due" hint. The hint uses relaxed ordering because it only suppresses or schedules a look. It starts true, so a new bridge is looked at once.

The posted lambda clears or keeps the mark from its own result. In client mode, the mark stays only if the client is still neither connected nor connecting. In server mode, it stays only if OpenServer failed. In UDP mode, it stays if RetryUDPTarget reports the target still unresolved, which means that function and TUDPEndpoint::RetryTarget must now return bool. A connecting client is unmarked, so a failed connection depends on its disconnect marking the port again. I still need to check that the disconnect and network-state events actually do that. Any TBridgeTable::Call could change the mode, address or port, so its completion re-marks the bridge. TBridgeTable gains a RetryDue list, sorted by row, that skips bridges no longer matching BridgeOfRow. Tests should check four things: a tick over connected ports posts nothing, a disconnect leads to a retry, a Call leads to a re-look, and orphaned bridges are skipped.